Two things need fixing in the sync engine. First, nothing guarantees that a sync cycle keeps going while the main thread is busy. Nothing proves either that stopping the engine from the main thread returns while the cycle's activity reports are still queued behind that same thread. If either is wrong, the app can hang when the user quits during a sync.

Second, the transfer code mixes moving bytes with everything else around a transfer, which makes the file-placement test hooks awkward to reach. Those hooks should sit with the placement logic. Existing tests should keep working.

Today the transfer class does everything for one file: the upload, the download into a hidden temporary file, the hash and size check, the swap into place, moving an edited file aside and making a conflict copy. It also reports to the activity feed, sets the badge and records state. Its test hooks (afterMoveAside, betweenSwaps, beforeConflictCopy) and restoreMovedAside hang off it directly. Its header comment says activity reports go to the main thread, posted in order and not waited for. No test holds the engine to that promise while the main thread is busy.

I want to split "where the bytes land" into its own placement component that the transfer object owns. The transfer object keeps the feed, badge and state work and hands placement to it. The hooks then belong to the placement type, and the tests reach them through `context.transfers->placement()`. That covers the deletion-verification test, the failed-conflict-copy test, and restoring the moved-aside file on the next start. Keeping the hooks on the transfer object and forwarding them is possible, but it would leave placement details in the transfer interface. The header's long download comments shrink for the same reason, and `NameTaken` becomes an alias of the placement one. The conflict-copy naming tests currently in the path tests probably move next to the new component too; I need to check where `conflictCopyName` ends up. The stress tool should build the engine through the new factory entry point with a parts struct, not through `SyncEngine::create`.

The refactor changes who does the work, so I want a test that pins down the threading behaviour. The test queues a block on the main queue before `engine->start()`, so it runs ahead of anything the engine posts. That block holds the main thread while the cycle runs.

Inside the block, the test polls until three things are true, with a 20-second deadline. The server has "/up.txt" with "local", the local "/down.txt" reads "remote", and exactly one idle status has arrived. That last check relies on status callbacks reaching the fixture without the main thread, which I should confirm in the fixture. Once the wait ends, the block records whether the activity feed is still empty. An empty feed proves the reports are posted and not waited on, because the cycle reached idle without them being delivered. The block then calls `engine->stop()` and marks itself stopped.

The edge case that matters is stop itself. It runs on the main thread while the cycle's reports are queued behind it. If stop waited for anything that needs the main queue, it would deadlock, and the loop's 30-second `runUntil` would fail. So the test asserts that stop returned and the files crossed, and that the feed was empty at that moment. After that it waits until `hasBackgroundWork()` is false and runs the pending main-queue work. It then expects no active transfers and exactly two recent activities, one per file. That shows the queued reports were neither lost nor doubled by stopping early.

The existing placement tests should pass unchanged apart from where their hooks are set. They cover the verified deletion that removes only the file it checked, the edit saved between swaps that outlives a failed conflict copy, and the next start putting the moved-aside file back beside the edit as a conflict copy. If any of them changes behaviour, the split went wrong.